The main-window tests check the program against its own constants. Settings keys, the home page address and the help message all come from the code under test, so a misspelt key or a changed message would still pass. Saving the option groups is only tested with mouse clicks, yet users also choose with the space bar, the arrow keys or assistive technology. Nothing checks what a screen reader hears, how an over-long progress caption is shown, or the order in which recorded examples reach the job list. The tests should pin the values users and the settings store actually see.

Today the fixture builds its key names with QString::fromLatin1 over the Settings constants. The home page test compares against AppInfo::kHomePage, and the help test compares against Samples::helpText(). Each of those checks only that the code agrees with itself. If someone misspells "Output Directory" in the constant, the stored setting moves to a new key, old users lose their folder, and the tests stay green. So I will write the keys exactly as the store holds them: "Option1" to "Option4", "Output Directory", "LastFolderDot" and "Snapshot". The home page becomes its literal address and the help message its literal text. The Settings include can then go. A short comment will say why the literals are deliberate, so nobody "tidies" them back into the constants.

The examples test currently sorts the two job-list rows before comparing them, which hides the order in which they are appended. Loading the examples should put them in name order, since a volume set's parts need to sit together and in sequence. So I will compare the rows as they come, without sorting. This probably relies on the samples code recording in name order, which its own tests are being made to pin.

optionClicksStoreTheirGroup only drives the radio buttons one way. If the storing is hooked to a click signal rather than to the checked state, a keyboard or accessibility choice would leave the store stale. I want one data-driven test run five ways: a mouse click near the indicator, the space bar, an arrow key from the neighbouring option, and the accessible toggle and press actions. For the arrow case I focus the "before" option and press Down or Up depending on which button sits lower, so the test does not assume a layout. Each choice waits until the option is checked. The sequence is then Option2 from Option1, Option4 from Option3, and back to Option3. After each step I check the stored "True" and "False" values, and that Option3 has not been written after the first step. Choosing Option4 must also disable Frame4 and Text1, and choosing Option3 must enable Frame4 again. No prompts may be shown throughout.

For accessibility I need a small helper that fetches an object's interface and stops with a fatal message naming the object when there is none. That gives a clear failure instead of a crash on a null pointer. The tree test checks several things. The window has the Window role and the title "Ferrowick Quandel". Text1, ListView1 and Frame3 carry their names, and Frame4 is a Grouping with an empty name. The test also walks the window's children, as a screen reader would, and finds "RAR files to convert" and "Progress Bar" there. On failure it prints every name it found. The offscreen platform has no bridge for accessibility events, so I will ask the interfaces directly. The progress bar's caption must be its name and its value must be readable through the value interface, both before and after a setValue and a setCaption.

A long caption must still show both the "Reading: /srv/" prefix and the "/Comics 2021" tail. What is shown has to fit inside the bar's width, so the middle is what gets elided. caption() and the accessible name must still hold the full text. Setting a short caption afterwards must show it unchanged, so the elision does not stick.

The CaptionProgressBar side probably needs work to meet this: eliding the displayed text while keeping the full caption as the accessible name. That still needs a look. All three new tests are added to the slot list, and QAccessible is included.